Match copies in the decoder's inner loop still pay a per-piece length test on short matches, which are the common case. They should be faster: the first stretch of each match should be copied with no test at all, while output stays byte-exact. The header comment that explains the ring's margins and spoiled bytes must stay true under the new copy behaviour.

Today the header says copies go in whole 16- or 8-byte pieces and may write past the match end. Doing so spoils at most the 15 ring bytes just ahead of the write position. Those bytes are the oldest, so only a distance within a few hundred bytes of the ring size can reach them. Such a match takes an exact byte path that reads them from a copy taken at the chunk's start, and the chunk's end restores them. I want the first 32 bytes (16 on the 8-byte path) copied unconditionally before any length test. Most matches are short, so this removes a branch from the common case. It also means a copy can overrun by up to 31 bytes. The spoiled window therefore grows to 31, and the saved copy, its restore at chunk end, and the back margin probably all need to grow to match. The distance threshold that routes matches to the exact byte path likely shifts too; that needs a look.

I keep the spoil-and-restore scheme rather than masking writes, because the whole design avoids per-symbol tests. The overlap case, where the distance is smaller than the piece size, still needs its separate handling to be checked. Tests should pin down byte-exact output for matches of length 1 to 40. They should also cover distances near the ring size minus 31, and chunks that end right after a long unconditional copy.